The fuzz check for unique-row detection confirms that the id list agrees with what the simpler sort entry point returns. It never confirms which row ends up as each group's representative. Different internal paths could choose different heads for the same group and the fuzzer would not notice. When the row comparator really orders the rows, every row's representative should match, bit for bit, the head found by a plain sort of the row numbers. The fuzzer should enforce that.

FuzzUniqueIds already computes count, index, inverse and ids, and it checks that SortIdsAndInverse on a copy of index gives the same ids. It says nothing about whether the representative reached through index[inverse[r]] is the canonical one. The independent reference I want is this: sort the identity permutation with kedo::internal::Sort<stable> using a RowLess built from data, width and tolerance. Then walk that order and start a new head whenever Match against the current head fails. That gives plain_head per row and plain_count, and plain_count must equal count. With tolerance, grouping is not transitive, so the reference only means something when the comparator behaves as a strict weak ordering on this data. I gate the check on SortedRangeIsConsistent, which should probably be used as is, and skip it otherwise.

That consistency check is quadratic, so I stop early above a fixed height of 700. I compare representative rows with SameBits over width * sizeof(T) bytes rather than comparing row numbers. Two rows can be bitwise identical but have different indices, and either one is an acceptable head. A bit comparison also keeps -0.0 distinct from 0.0 and handles NaN payloads where == would not. What this pins down is that whichever path produced the result, each row's representative bits equal those of the plain-sort head.